When a wide-string date holds a unit beyond Unicode, which can happen in a damaged or foreign text, the ISO 8601 reader can take it for the ASCII digit, sign, blank or "-" that matches its low byte. It then misreads the date. Such a unit should stop the scan, as any other non-ASCII character does.

Today the wstring overload of fromString_ISO8601 narrows the text before scanning. It fills a string with '\x7f', and it copies a unit only when text[i] < 0x80. wchar_t is signed here, so a unit like 0xFFFFFF32 reads as negative and passes that test. The cast to char then keeps the low byte, '2', and ScanDate sees a digit. I want to convert each unit to std::uint32_t before comparing. Every unit at or above 0x80, negative or not, then stays '\x7f' and stops the scan. Embedded NULs still truncate as before. Masking or checking the range in the signed domain would also work. The unsigned compare says the intent most directly, and I will update the comment to explain it.

A test should run a table of units at the start, at the separator, in the day and after the day. It should cover low bytes that are a digit, a blank, a minus and a plus, and the extremes 0xFFFFFFFF, 0x80000000 and 0x7FFFFF31. It should also cover 0x110032, which is positive and already worked, so it guards the positive path. The test checks that the date keeps whatever the scan had not yet read.